The level and tables fuzzers point the player's data folder at one fixed name in the temp directory and assume it is never made. That assumption probably does not hold. Every fuzzer process, including parallel workers, shares that one folder, and it is left behind in temp. Each process should get its own player folder, removed when the process exits, so each load still starts with a new player.

Right now fuzzMap sets the UserDataFileContainer path to temp_directory_path() / "corv-fuzz-level-none/", and the comment says that folder is never made. Writes fail through failEveryWrite, and mNoSaveAtExit is set. Even so, the folder probably gets created somewhere in the load path. If it does, all parallel fuzz workers share the same directory and it stays in temp after they exit. The tables fuzzer's episodes profile has the same setup with its own "-none" name.

My plan is a small struct that holds a path with ::getpid() in its name and runs remove_all in its destructor, using an error_code so exit never throws. I make it a function-local static constructed before the map's lambda, so it lives for the whole run and is cleaned up at static destruction. That is more reliable than hoping the folder never appears. With every write still failing, the folder stays empty, so each load still sees a new player. Both fuzzers get the same change. A check should confirm that separate processes use distinct folders, that none is left behind after exit, and that no profile carries over between loads.